The frame layout test checks each designed window's client size, and only sometimes checks that it opens centred. Whether that check runs is decided by a three-way enum that exists for this one test. It is extra machinery, and it lets the check go quiet if a window's name falls outside it. I want the placement rule stated plainly: the main window is exempt, and every other designed window must be centred over its reference area. The test should also never read an uninitialised rectangle.

Today `SizeCaptionFrameAndPlace` maps the window name to a file-local `Centre` value. "frmSetCHS" becomes OnMainWindow, "frmInfo" becomes OnScreen, and anything else becomes None. It fills `area` from `GetWindowRect` on the main window or from `SPI_GETWORKAREA`, and runs the centring assertions only when the value is not None. `area` is declared without initialisation. That is harmless now, because it is only read when one of the two fills happened. The weakness is that a dialog with an unexpected name falls into None and is quietly skipped.

I plan to drop the enum and key everything on the name. The two names fill `area` as before. The centring assertions then run for every window whose name is not "frmMain", so a stray name can no longer dodge the check. Because the check is now wider than the two branches that fill `area`, I zero-initialise it with `RECT area{}`, so nothing uninitialised is ever read. One edge case follows from that. A designed window other than these three would be compared against an all-zero rectangle, and its check would fail rather than be skipped. So I still need to confirm that `test::kDesignedWindows` holds only frmMain, frmSetCHS and frmInfo; I believe it probably does. The client-size comparison, the placement of the main window at 40,30 and the tolerance of 2 on doubled centre coordinates stay as they are. No other code needs the enum.